When the tool's output goes through a pipe or into a file, error lines still carry terminal colour codes around them. Logs and CI output then fill with escape sequences, and anything matching error text has to know about them. Error lines written that way should read as plain text.

Today a red log line, such as the size-limit error in the board flow test, comes out wrapped in the red escape sequence and the reset code even when the run's output is captured. The test matches the line with those codes embedded, so the codes have leaked into expectations across several suites. The cause is that colour is always on. I plan a switch in the log layer that writes the same text without codes. Removing the colouring outright would lose colour on a real terminal. Stripping codes in each test would leave every consumer doing the same work.

Once piped output is plain, this test's expectation drops the escape codes and keeps the exact message text: the copy path, "(3000)", and "mfg(1000)". The other suites' matchers, such as has_plain_line and the key-length and RF tests, need the same change. A unit test should pin down that the coloured form still appears when colour is on and that the plain form appears when it is off.